When a disc has just been scanned, the info panel for the record's root shows nothing about the medium itself, such as its volume label or free space, even though the scan read it. Users want to see that straight after a scan, not only after the record is saved and loaded again.

Right now ShowNewRecord passes only result.record to browser_.ReplaceRecord. It then hands the saver the name and the saveAfterScan flag. The scan result also carries result.medium, but nothing passes it on, so the browser never knows it. The catalogue load path is getting the medium from the stored extras. A fresh scan needs to feed the browser in the same way, so that the root item's info shows the label and free space at once.

I pass result.medium to ReplaceRecord by copy, because the saver also wants it. After that I move it into saver_.RecordScanned, which probably needs a new parameter so that the medium gets written with the record. The order matters here. The copy has to happen before the move, and RecordSummary reads result.record before the record is moved. A test should scan a medium and then select the tree root. It should check that capMediumLabel_ and capMediumFree_ are filled, and that any non-root item leaves them empty.